After a Save Data is cut short, or when the charger on the port holds something odd, the app cannot tell the user what actually happened. The device check gives a bare "no match" whether the read file was corrupt, cut off or missing, or whether a different charger really is on the port. An import that finds no hardware-specific definitions looks the same whether the image held an unsupported hardware version or simply lacked the hardware-version struct, as an interrupted write leaves it. Callers need to be able to tell these cases apart so they can show the right message.

`compareVantorelAndVX` emits `vantorelAndVXMatch(false)` on several paths. One is when `readHEXFile` cannot read `fs_to_read.hex`. Others are when the parsed identity structs differ or are missing. Nothing records which path was taken. I will keep a `checkReadFailed` member, reset it at the start of every check, and set it only when `readHEXFile` fails, then expose it through an inline `lastCheckReadFailed()`. The interrupted-write early return and a file that reads but fails to parse leave it false: that content came from a charger, just not one the check accepts. The tests pin this down. `not_hex.hex`, a truncated image and no file at all are read failures. `bad_checksum.hex` is a plain mismatch.

For the import, the generator already knows whether a hardware version was read. `lastImageLackedHardwareVersion()` returns the negation of `isHardwareVersionRead()`. It only has meaning after an import whose version values chose no definitions. The test uses two images. `unsupported_hardware.hex` should give false. `only_page_counter.hex` should give true, because there the master file's default hardware version chooses nothing in its place.

Both `recordIdentity` and the compare loop currently call `toStructSettings` on every element to learn its descriptive name, and they skip any element for which that returns null. With an incomplete or odd image, building a struct can fail. An identity struct that fails to build is then treated as absent rather than read. It also costs a struct build for every profile element. I would rather take the name straight from the element's "name" value and keep it only when `findDeviceInfoStruct` knows it; a small `identityNameOf` helper shared by both places does that without building anything.

In the compare loop, I then count the identity element and remove it from `missing` before building it. I build only identity structs. A null result counts as a difference, and a non-null one is compared with `equals` against the known struct. I will also need to check the callers that react to a false match or to a refused import, and probably make them use these queries for their messages. A device-link test can cut a Save Data at each struct boundary and confirm the refusal and the lacked-hardware-version case.